The end-to-end tests locate the host script and the built programs through paths that the build compiles into the test binary. Because of this, the test build is tied to one source and build tree, and the tests break when the binaries are moved or built somewhere else. The tests should instead find the programs under test relative to where the running test program lives, so the test build names no path of its own tree.

Right now these road tests take the host script path from the compile-time macro NORVI_HOST_SCRIPT and pass NORVI_PROGRAM_FOLDER as the --bin argument. Both are baked in by the build. The test helpers now have testProgramFolder(), which reads /proc/self/exe once and caches the parent directory. The build places every program it makes in that folder. So --bin can be that folder directly, and the host script can be reached as "/../host/norvi-host.js" from it. This probably matches where the build puts the host directory, but I still need to check that layout. NORVI_NODE_PROGRAM stays a macro because it names an external node interpreter, not something we build. I'm using the fully qualified ::norvi::testing name because this file also uses a local testing:: alias.

Reading /proc/self/exe is Linux-specific. The Apple engine debug variable suggests macOS runs matter too, so that may need a follow-up. For now I keep to the helper as it is. Once no test uses the NORVI_HOST_SCRIPT and NORVI_PROGRAM_FOLDER definitions, they can come out of the build files; other test files may still reference them and need a look. The tests themselves stay as they are. They should still see every chunk reach the engine and each stretch become one translated line. That result pins down that the resolved paths actually launch the host and find the binaries.